When a body sits very close to the camera, its projected screen position and apparent size can overflow the integer ranges. The result is garbage coordinates, wrapped diameters, and stray or missing drawing. Projection should saturate to sane values instead of overflowing, so that near-camera bodies render predictably.

ProjectPoint computes sx and sy by casting a double straight to int32_t. When the depth is tiny, o.f becomes huge and the double can exceed the int32 range. That cast is undefined behaviour. I'll route both through ScreenCoord, the same clamping helper the body-plotting and arrow code now use, so every projection saturates the same way. I won't patch the clamp inline in each place. ScreenCoord probably clamps to kScreenCoordLimit, and I should confirm it also handles NaN.

ApparentDiameter already rejects a NaN or huge v through the 9.2e18 guard. A v between 2^32 and that guard still passes through int64 to uint64 to uint32 and gets truncated, which can give a small wrong diameter. I'll return 0xFFFFFFFF for any v at or above 4294967295.0. Negative v keeps its existing behaviour. Tests should pin three things: a near-zero depth gives clamped sx and sy, not wrapped ones; a diameter just above 2^32 saturates instead of wrapping; and ordinary values stay unchanged.